When a directory fills up with files whose names contain characters that could belong to a conflict-copy suffix, such as a '-', each lookup of a missing name forces a fresh read of the whole directory. Creating a couple of hundred such files therefore reads the directory again and again. The drive should keep its conflict-copy map across its own creations and rescan only when a copy could actually be there. A copy that a sync tool drops in behind the drive's back must still be found at once.

Today, ConflictIndex::find makes two passes. The first trusts any cached entry whose stamp matches. If that pass misses, the second insists on a settled entry, so an unsettled cache leads to a rescan. Every time the drive creates a file, the directory stamp changes. So the next getattr of a not-yet-existing name that looks like it might be a copy display name (for example "file-8.txt") lands on an unsettled entry and reads the directory again. The "is a rescan worth it" test is too coarse: it asks only whether the name could be a copy.

I want a cheap, precise check before rescanning. From a shown name I can list every (plain name, suffix) it could have come from. The suffix sits either before the plain name's extension, which is the shown name's last extension, or at the end of a plain name that has no extension. A split counts only where isSuffixStart holds and isSyncSuffix accepts the rest. The index can then encode each candidate plain name, append the suffix and fstatat it, which is far cheaper than a full scan. Candidates the cipher cannot encode are skipped.

Collision-numbered names like "x (2).txt" cannot be checked that way, because the number depends on the whole listing. A second helper therefore reports whether a " (n)" with digits appears anywhere. The edge cases are dotfiles such as ".bashrc" (dot at 0 is not an extension), "odd." (trailing dot), and multi-dot names like "archive.tar.gz". Tests should confirm that every shown name maps back to its true origin, that "report.txt" has no origins, and that "report (draft).txt" is not treated as numbered. They should also show that filling a directory scans it at most twice, while a copy made behind the drive's back is still visible right away.